When the verify command runs, a planned collection that is absent, meaning its file is missing, empty, unreadable or not a file at all, is only printed as a note. It should count as a fault, so that verify reports the whole planned library as incomplete. Other callers should keep the lenient behaviour.

Today verifyLibrary walks kLibraryPlan, and when library.collection(plan.book) returns null it pushes "collection N is not shipped" into report.notes and moves on. verifyCommand prints faults to the error stream and notes to out, so a missing collection ends up in the normal output next to the counts. Nothing marks it as a failure. That suits callers that load only part of the library, but verify is meant to check the whole plan. I'll add a wholePlan flag that defaults to false in the header, so existing callers keep their behaviour unchanged. With the flag set, the same case pushes "collection N is missing" into faults instead. verifyCommand passes true. An enum might read better, but one bool with a default is the smallest change. The loader now skips non-regular or unreadable files, and the header comment should say that those show up here as missing too.

A test should check both paths on a library missing one planned book. Without the flag, a note appears and there are no faults. With the flag, a fault appears and there is no note. It should also probably check that verify's exit status reflects the new fault, though how that status is derived from faults still needs a look.